Closing the converter during a conversion has some rough edges. When the stop takes a moment, the window looks as if the close did nothing. Between the close and the dialog's end, Browse, Change, OK and dropped files can still be taken. Worse, when Windows asks whether the session may end, the dialog says yes whenever the output is not being written over at that instant. The in-place write can then begin before Windows says whether the session really ends, and be cut off. The close should visibly register, should ignore further input, and a session's end must never cut an in-place write.

Today every input guard in the dialog (OnBrowseButton, OnChangeButton, OnOK, OnDropFiles) checks only m_worker.IsRunning(). StopForClosing sets m_nCloseResult, disables Cancel and the system menu's close, and asks the worker to stop. The dialog then ends once OnConversionEnded runs. The close result is not part of those guards, and OnEndSession sets it too. I want one predicate, AcceptsInput, that refuses while the worker runs and also once a close result has been recorded. Every guard then says the same thing: one conversion at a time, and nothing once closed.

For feedback, StopForClosing only changes the caption when writing in place, where it shows FinishingText. An ordinary stop that blocks for a while shows nothing. A third timer, kStoppingTimer at kStoppingShownAfter (500 ms), avoids flicker on quick stops. When it fires, it kills itself and sets the caption to "Stopping the conversion…" unless m_bWritingInPlace, because that caption already says more. OnConversionEnded must kill it alongside the other two timers, or a late tick could rewrite the caption of a dialog that is finishing.

The session race is the real bug. OnQueryEndSession answers from m_bWritingInPlace, which the dialog learns only through a posted WM_CONVERSION_IN_PLACE. That flag lags the worker, and nothing stops the worker from entering the in-place step after the answer. I could hold the dialog's answer longer or poll, but the only sound place to decide is the worker, under the same lock that guards a step's beginning. So the query answer becomes m_worker.LetSessionEnd(). Under m_stepLock it refuses while m_bInPlace, and otherwise records that the session may be ending. The worker's Begin waits on a condition variable for any step that quorvane::MayStop says cannot be stopped. It waits until either SessionGoesOn clears the mark or Stop is asked, in which case Begin returns false and the step never starts. That means OnEndSession must call SessionGoesOn when wParam is FALSE. Otherwise a cancelled logoff would leave the worker parked forever. When wParam is TRUE with a conversion running, StopForClosing's Stop wakes it.

While I am in Stop, I am moving the cancellation decision under the same lock. The old WritingInPlace callback becomes Begin, End and Cancellable. CancelSynchronousIo is then issued only while the worker is inside a read or write of the temporary, not at any moment outside an in-place write. A cancellation landing in some other call would fail it in a way that gets reported as that call's own failure. Related to that, a read returning ERROR_BROKEN_PIPE should count as end of input only for a real pipe. On anything else it means the read was cut off. Those pieces live in the worker and the file layer, and the worker's notify and reset in Start (m_bCancellable, m_bSessionEnding) need to match.

Edge cases I still need to check. OnEndSession with TRUE but nothing running returns early and leaves m_bSessionEnding set. That seems harmless, since Start resets it, though I should confirm nothing else reads it. Stop re-asked by kStopAgainTimer must keep working while Begin waits; it does, since each call notifies. The wait in OnEndSession is bounded by kSessionEndWait, so a worker that cannot stop does not hang the end indefinitely.

Tests should pin down several things. After LetSessionEnd returns true, Begin of WritingInPlace blocks until SessionGoesOn or Stop, and returns false after Stop. LetSessionEnd returns false once an in-place write has begun. Stop outside a read or write cancels nothing. A close while running makes later commands and drops no-ops. The stopping caption appears only after the delay and never replaces FinishingText.